Data Sync reads everything from the device and overwrites the presets in this program. That includes presets edited here that may never have reached the device, for example after a write that timed out. Today it only makes a silent backup first. The operator should be told which presets (by their M-numbers) will be replaced and be able to cancel. If they go ahead, the dated copy of the host's data must still be kept.

Right now syncData returns early when the link is down, or when marks().changedHere() is non-empty and backUp() fails. Otherwise it posts forget-tags and a full ConnectionRead. So when presets were changed here, the only guard is the backup, and the operator never learns that their unconfirmed edits are about to be replaced by the device's data. I'll split the connection check out. Then I'll take the changed list once and ask before backing up, so that "No" leaves the files alone and makes no copy. The question goes in a small helper, allowReplacing, declared in the header next to backUp. It names each preset as M plus the index plus one, and the text comes in both languages through m_text. It uses the feedback title and defaults to No, so a stray Enter doesn't throw away work. When nothing is changed here, sync proceeds without asking, as before.

The test should create a real unconfirmed edit. It mutes the write reply in the simulator and drags a window, waits for the send timeout, and checks that the tooltip mark says "Changed here since the last check". Then it triggers actionSync. Exactly one message should appear, starting with the M1 prompt. There should be one MyConfigure-*.pd backup, and the mark should end up back at "Confirmed on the device".